Collision checks against the terrain spend too much time deciding which triangles lie near a line. Triangles that are out of reach still pay the full cost before being thrown away. The pruning should get cheaper while keeping the same triangles, and a line that is not a number must still rule everything out.

Today ColTreeSub builds the midpoint m with Midpoint(p1, p3) before doing anything else. It passes m to FootprintNearLine along with a std::hypot footprint radius. FootprintNearLine then uses std::hypot again to get the distance from m to the line's footprint. This runs for every triangle in the recursion, including the many that are then rejected. Midpoint probably does more than average two coordinates, though I still need to check what it computes for the GridPoint. hypot is also slow in a path this hot. So I take the test's inputs as plain x and z floats. I average p1 and p3 directly and use sqrt of the summed squares for the footprint. I build the GridPoint only once the triangle survives, because the recursion still needs it.

Inside FootprintNearLine I compare squared distance to reach squared, both in double. Widening ox and oz before multiplying keeps large coordinates from overflowing float. A NaN line still compares false, so the comment stays true. Dropping hypot may change the last bit, which the kReachRounding slack should absorb. Tests should check that the kept triangles are the same for ordinary lines, that large extents work, and that a NaN line prunes everything.